The audio decoder and the video decoder each carry the same FFmpeg setup sequence. Each one opens the container, probes the stream info, picks the best stream of its type, then builds and opens the codec context. When that logic needs a fix, it has to be fixed in two places, and the copies could drift apart. The setup should live in one shared place, and both decoders should behave as they do today.

In open(), FfmpegDecode runs avformat_open_input, then avformat_find_stream_info, then av_find_best_stream for AVMEDIA_TYPE_AUDIO. It then calls avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2, and it returns false at the first failure. VideoDecoder::Impl::open repeats this step for step, with AVMEDIA_TYPE_VIDEO as the only difference. I want one helper under platform/common that takes the path and media type and fills in format, codec and stream by reference. It should return the same bool, so each call site becomes one line. The type-specific checks stay with the callers: channel count, sample rate and the swr setup for audio, frame rate for video. The avcodec and avformat includes move into the shared header, and the swresample and swscale includes stay where they are.

The helper has to keep the partial-failure behaviour exactly. On an early return, format or codec may already be allocated, and the owning struct's cleanup probably still frees them. Since the members are passed by reference, that ownership does not change, but the destructors still need a look to confirm it. The sound module is getting a similar stop-helper cleanup in the same spirit. A test should open a valid audio file and a valid video file. It should also check that a missing file, or a file with no stream of the wanted type, still makes open() return false.